Reports support only two lists, Detail and Detail2. Documents that need a third list after the second, each walking its own data set (for example lines, then waybills, then VAT rates), cannot be built. The designer should offer a third list band that users add and size like the other two.

In the designer file, Detail and Detail2 are handled as pairs in three places. defaultBandHeight gives both a height of 6. kBandTypes lists the band types in order, PageHeader through PageFooter, with Detail2 just before Summary. addBandAsked opens the DataSetDialog only for these two types, because a list band needs a data set. A new Detail3 band type, captioned "Üçüncü Liste" by the band name table, has to join each of these places. Otherwise the designer would give it the wrong default height, leave it out of kBandTypes, and add it without asking for a data set, which prepare then rejects. I keep it in kBandTypes between Detail2 and Summary so the order of the list bands follows the order they print in.

Outside the designer, the band colour, the XML name "detail3", the compiler's data set check and the band slot walk in prepare each need Detail3 too. The detail3 slot in prepare still needs checking so that it prints after detail2. A test should show three lists printing one after another, each from its own data set.